Free functions across the project are named in PascalCase (VersionText, FetchedText, DecideUpdate, FuzzBytes and so on). Member functions and some helpers already use camelCase, so the two styles are mixed. Rename every free function to lowerCamelCase, in the fuzz targets as well as the application code, so that calls read the same everywhere. Behaviour must not change.

In this fuzz target, the version-text check and LLVMFuzzerTestOneInput call VersionText, FetchedText, FuzzBytes, VersionTagIn, DecideUpdate and OtherVersionMessage. Those names sit awkwardly beside camelCase helpers elsewhere, such as monospaceFont in MainWindow and plainCut and checkAddress in the other fuzz targets. The declarations live in shared headers. The fuzz helper header declares FuzzFailure, FuzzBytes, FetchedText and IsValidUtf16. So renaming is not local. Every declaration and every caller has to move in the same step or the build breaks, and that includes the FUZZ_CHECK macro body, which calls FuzzFailure. I am keeping type names like UpdateOutcome and constants like Marker, CurrentVersionTag and CheckFailedText as they are, because the convention only concerns functions. Enum values stay untouched too.

A deprecated alias for each old name would ease the move, but these are internal symbols with no outside users, so a clean rename is simpler. Identifiers in other scripts, such as 绘制边框, are not part of this pass. The fuzz logic itself, meaning the checks on the 'V' prefix, the three dot-separated parts and the outcome rules, must stay identical. The test is that everything compiles and links, including every fuzz target, and that the existing corpora run with no new findings.